The detail-form base in the framework (TF_DetailBase with its Grid2 and Grid5 variants) still depends on the application shell for its messages, modal execution, error guards, the module connection and the current language. Language is read by asking the shell's Module for its data module. So the framework cannot be built or tested without the shell layer. These services should come from a lower kernel layer that the framework may depend on. The forms must behave exactly as they do now: same save, delete and close-confirmation flow, same Portuguese messages, same language selection.

Today this file includes shell/errors.h, shell/messages.h, shell/modal.h, shell/module.h and shell/services.h. It calls into the shell namespace for everything around user interaction. shell::guard wraps the Novo and Grava button handlers. shell::guarded runs prepareForShow on show and the save attempts in canClose. shell::fail reports a lost connection, shell::abortSilently follows a shown Refusal, shell::execModal backs showModal, and shell::Messages with the MB_ buttons asks the questions. The one place that reaches into the module object itself is activeLanguage. It calls shell::Module::dataModule() and returns its language(), or 1 when there is no data module.

Framework code should not know about the shell's Module. The guards, messages, modal execution and services are generic. They belong in a kernel layer below both framework and shell, so the dependency runs one way. I am moving these includes to kernel/errors.h, kernel/messages.h, kernel/modal.h and kernel/services.h, and switching every call from shell:: to kernel:: with the same names and arguments. The Refusal handling, the rollback and connection-lost messages, and the question texts (IDS_0, IDS_1, "Deseja excluir registro?") stay as they are.

The language lookup is the part that is more than a rename. I could keep asking the shell for its data module, but that keeps the include of shell/module.h and defeats the point. Instead activeLanguage returns kernel::language() from kernel/context.h, so the framework reads the current language from the kernel's context rather than from an object the shell owns. One edge case needs checking: when no module is loaded, the old code fell back to language 1. I still need to confirm that kernel::language() gives the same default when nothing has set it. Otherwise a form opened in a bare test would pick different translated texts.

Dropping the shell headers may remove declarations this file picked up indirectly through them. I am adding framework/enable.h, probably for something the file relied on transitively through the shell headers. I will check the build for anything else that goes missing. The signatures of guard, guarded, fail, execModal and the Messages API must match between shell and kernel for this to be purely mechanical. Also, connectionLostWhile is marked noreturn, so kernel::fail must be declared noreturn as well or the compiler will warn.

Other files have to move with this one. The tests for the save pipeline, for TF_Marca and for the localizer now use kernel::Messages::setResponder, history and clearHistory, kernel::setModalDriver, kernel::ModalDriver, kernel::guarded, kernel::moduleConnection and the kernel::MB_ values. Some tests still include shell/module.h or shell/erro.h because they exercise shell pieces directly, and that is fine. Any remaining framework file that includes shell headers needs the same treatment, and the shell itself probably has to forward or set the kernel context so the language and connection reach the kernel.

The existing tests should pin the behaviour down unchanged. The save pipeline tests should show a nested guard acting as a savepoint and the connection-lost texts appearing after a failed save. The TF_Marca tests should show the close confirmation answered through the kernel responder leaving the record as expected, and a refused filter leaving the list intact. The localizer test should show the question buttons still following the active language. I would also like one check that activeLanguage, with no shell module loaded, still yields the expected default language.